Scripts that walk instances by id (for example `p.v += p.w; p = p.next`) look up the same id several times in a row, and each lookup hashes into the instance id map again. This makes such loops slower than they need to be. Repeated lookups of one id should be cheap, with the answers unchanged. Callers also want a way to get an instance by id only if it is not marked destroyed.

Right now Instance_Find rejects negative ids and otherwise calls g_room.instances.idMap.Find every time. A script line like `p.v += p.w` resolves `p` more than once, so the same bucket walk repeats. I want to remember the last id and its answer. The answer can only change when the map changes, so I give Hash a version counter that goes up on every insertion, every removal and on Clear. I keep the id, the answer and the version in an InstanceLookup on the room's instances. A null answer is cached as well, which is correct because an insert bumps the version. Clearing a single cached pointer in each mutator would tie Hash to this one caller, and the counter avoids that.

The cache is shared, unsynchronised state, so Instance_Find becomes main-thread only, and I note that in the header. I also add Instance_FindNotDestroyed, which filters on i_marked. Tests should pin down several things. A hit returns the same pointer. After the id is removed, the lookup returns null. After an insert of that id, the new instance is found. Clear invalidates the cache. Negative ids still give null.